The benchmark that sets our worked examples beside CPython times the whole request: JSON parsing, input coercion, the self-check re-run, building the answer and the reply. CPython's figure, however, times only the body run on its arguments. The ratio we report therefore compares unlike things, and it hides how fast the transcribed body itself is. What we want is a second measurement, per worked example, of the body run alone on the same inputs, shown next to the same CPython figure, with its own ratio and its own geometric mean. Then each part can be judged on its own.

Today run_request times engine::compute_request_text over the whole request text with thread CPU time. It then looks the key up in cpython_seconds().example, sets cpython_us and ratio, and records the ratio in example_ratios(). The geometric-mean benchmark reads that map directly. CPython's side, from bench/cpython_bodies.py, is the body only. So every ratio we have absorbs our request overhead, and a slow body could hide behind a fast parser, or the reverse.

To time the body alone I need the exact arguments the body gets. The awkward part is the coerced inputs. Rather than rebuild coercion in the benchmark, I can catch them. I'll copy cmb::get_model() once and swap its native hook for a small function. That function stores the InputMap it receives in a thread_local and forwards to cmb::native_dispatch. One compute_request_text call through that pack gives me the inputs the real path would produce. From there, cmb::model_dispatcher().find(key) gives the ProcRow, and cmb::row_arguments fills a fixed array of up to cmb::kMaxInputs values. The timed loop then does row_arguments plus row->body over a span, which matches what CPython measures: taking the arguments and one run.

Another route would be a benchmark hook inside the engine, or parsing the request JSON here myself. Both duplicate or bend production code. Catching through the existing native pointer touches nothing but the pack copy. Rebuilding the arguments on every iteration, not once before the loop, keeps each run's input fresh, since a body could probably consume or alter its values. It also mirrors CPython's call cost more fairly.

Edge cases decide the skip messages. If the key has no row, or the request is not solved, no body was reached and the caught inputs mean nothing. So I clear t_caught_inputs first and skip with "the worked example is not solved by a body". If row_arguments or a first run of the body fails on those inputs, timing it would measure an error path, so that case skips as well. Results of the loop go through DoNotOptimize.

The counter code in run_request and the new function is the same. I'll pull it out into set_cpython_counters, which takes the target ratio map, and keep a separate body_ratios() map. run_geometric_mean then takes the map as a parameter, and two mean benchmarks are registered last: the existing BM_WorkedExampleBesideCPython/geometric_mean and a new BM_BodyRunBesideCPython/geometric_mean. Both run once, after everything they summarise, because registration order is run order. The BM_BodyRun/<key> benchmarks reuse the same examples list. The header comment should say what the body-alone figure excludes. Arguments for the dispatcher now benefit from row_arguments looking at the slot's own position first, which helps this loop.

For checking, each BM_BodyRun entry should report cpython_us equal to its request-level twin's value, with a ratio no smaller than the request ratio unless noise says otherwise. The body geometric mean should count exactly the body benchmarks that were not skipped and have a CPython figure. Without python3, both means should skip with the existing message, not divide by an empty set.